Two problems show up when a company is opened with a new release. First, the schema upgrade runs silently inside the login, so on a large company the window seems to hang with no sign of progress. It should run under a dialog that names its steps. Second, an older release let user names be stored that differ only in capitals, such as "MANAGER" and "manager". Those names still have to log in, each in its own capitals. The administrator should be told which names clash, so they can be renamed apart.

In connectCompany the login calls schema::upgradeIfNeeded(Cn(), schema::Kind::CompanyBooks) directly, right after building ReportConnect and before pruneSaveTokens. Nothing is drawn while it runs, and on a big company that looks like a frozen window. The other files show upgradeIfNeeded accepting a callback given step, steps and a name, so I mean to route the call through a wrapper, upgradeCompanyWithProgress, from the new WorkProgress header. I pass it this as parent, the connection, serverLogin() and CurDbName, so the dialog can say which company it is upgrading. It stays inside the existing try, so a DbError from the upgrade still reaches the same catch with its loginFailed handling. I keep the upgrade in the login flow rather than moving it elsewhere, because it must be finished before anything else reads the books.

For the clashing names, the upgrade now leaves them in place and makes no case-insensitive key. The helper in the user code, keepUserNamesApart, tries to create the key and returns the clashing groups. I call it after a successful login, once CurUserLevel and CurUserId are set and before openNextWindows, wrapped as keepUserNamesApartOrTell. A DbError there must not block the login, so I swallow it and let the next log-in retry. Only a user at or above FirstRun::AdminLevel sees the warning. The warning lists the groups joined by "; " and points to SYSTEM SETTINGS > USER SECURITY, MODIFY. The program opens either way.

A test should set the schema version back to 37 with MANAGER and manager present, then log in as admin. It should expect exactly one message starting "These user names differ only in capitals: MANAGER, manager." and the program to open. It should also check that both names remain and that findUser matches each name only in its own capitals. A separate test should confirm the upgrade reports every step once, numbered in order, with one constant total.